When a summary is brought up to date with newly added test sheets rather than rebuilt, the statistics text box that is already on the summary plot has to be found again and given its new text and position. The chart model offers no way to do this today.

Today the chart's shape collection can only add a text box through AddTextbox, which returns the element so it can be selected. The chart selection can set text, alignment, orientation and autosize, but not position. That is enough when the plot is made from nothing. Once summary sheets can be set aside and put back, which the workbook's SetAside, MarkSheets and PutBack hooks are for, the plot already carries its statistics box. Its text then changes: new statistics, and possibly the "Plotted: … of … tests" note. Adding a second box would stack one over the other. So I add Item(index) on the shapes, which returns an existing shape for selecting, and setLeft on the selection.

Item has to fail with 1004 when there is no shape at that index, so a plot without the box shows up as an error and not as a silent no-op. With autosize on, the box probably resizes around the new text, so I set its left edge back to the same StatisticsBoxLeft the build uses. Every implementation of these interfaces, the fakes included, needs both members. Tests should check that Item on a missing index gives 1004, that setLeft places the box measured from the chart's left edge, and that the updated box ends up with the same text and left position that a full rebuild would give.